The find mark in table cells is only a tinted box laid over the characters, and on a selected row the match is hard to read against the selection colour. The mark should look the same and stay legible on any row, selected or not.

Right now the overlay draws a tinted box over the found characters in a cell, and that box follows the cell when the view scrolls or resizes. Being a tint, it mixes with whatever lies beneath it. On a selected row the selection highlight and its text colour come through, so the match either blends into the row or shows poor contrast. Tuning a tint for each palette state would be fragile. Instead I want an opaque box with the characters painted again on top of it in a fixed colour. Then the row's state stops mattering, because the box hides the highlight and the text we paint is the only text visible.

I plan to expose fill, text and edge colours as static accessors on the overlay: a strong yellow fill, black text and a darker amber edge. That way the painting code and the tests read the same values. The paint routine has to change to fill the rect, draw the substring clipped to markedRect() with the cell's font and alignment, and stroke the edge. Redrawing the text probably needs the same font and elision as the delegate, and that still needs checking. A test should pin that the pixels inside markedRect() on a selected row match the pixels on an unselected row.